Request handlers that are written without parameters stop working once the interpreter begins checking argument counts for calls made from native code. Both handlers that take the request and handlers that take nothing should keep working, so that existing route scripts stay valid.

Right now the server calls the route's handler through interpreter_->call_function whenever it has an interpreter, passing a single argument, the request. The interpreter's call_function is also changing. It used to treat surplus arguments as ignored. Now it checks the function's arity against the count it is given and fails with "Function expects N arguments but got M". A zero-parameter handler would therefore fail every time it receives the request. The fix belongs at the call site. When the handler is a ValueKind::Function and function_body().arity is 0, I pass a count of 0. In every other case I pass 1. I don't want to loosen the interpreter's check, because script calls and callbacks should all follow the same rule.

Builtin handlers and non-function values keep getting a count of 1. A non-function value fails in call_function either way. Handlers with two or more parameters now fail, and the server reports that through the existing error path. Tests should cover three cases: a zero-arg handler responds, a one-arg handler still receives the request, and a two-arg handler produces a reported handler error.